Reading config records from the builder's record cache allocates fresh memory every time a different record is decoded. Each read mallocs a buffer for the raw bytes, then decoding mallocs a second block, copies the bytes into it, and the old decoded record is freed. Walking many records therefore churns the allocator twice per record. The cache should be able to read and decode record after record into memory it keeps between reads, growing it only when a larger record comes along. The decoding results and error behaviour should stay as they are.

Today tbs_cr_decode computes an 8-aligned copy size and an entry room of 2 * len + 64. It mallocs one block of copy + room + 1 bytes, memcpys the input to the front, and runs a Decoder that writes entries after the copy. On success it sets cr->stg to the block, and on failure it frees the block. In the cache, read_record first mallocs a buffer of e.length + 1, reads the checked bytes into it, and then calls tbs_cr_decode, which copies them again into the new block. So each record costs two allocations and one extra copy.

My plan is to split the decoder. A function reports the block size needed for len bytes, and an in-place variant decodes bytes that already sit at the front of a caller's block. tbs_cr_decode becomes a thin wrapper that mallocs, copies, decodes in place and frees on error, so existing callers see no change. In the cache context I add a block and its size. read_record reads straight into the block, which is reallocated only when it is too small, and decodes into c->decoded. drop_decoded then only zeroes the record and resets decoded_offset, because the block owns the storage and tbs_cr_free_cr_stg must not be called on it. A new free_block releases the block when the context closes. rewrite_locked copies the context struct, so the copy must not share the block pointer; I clear it there. The static initializer also needs the new fields.

Tests should decode several records of growing and shrinking length through one context, with correct contents each time. They should cover a failed decode that leaves the block reusable, and close with no leak or double free.